Conversion picks characters straight from the picture's sampled brightness, so a dim, washed-out or dark-background picture gives flat or wrong-looking output. Users want to adjust contrast and brightness, stretch the range automatically, and invert for light-on-dark text, while the characters keep the picture's own colours.

Right now ConversionInput carries the picture, size limits, a MatchMode and a dither flag, and the matcher uses each cell's brightness exactly as sampled. Nothing can reshape that brightness, so a low-contrast photo maps onto a narrow band of characters. I'm grouping the adjustments into a small value type held inside ConversionInput rather than adding four loose fields. That lets me compare settings with a defaulted operator== when deciding whether to re-run a conversion, and ask isIdentity() to skip the tone pass entirely. That way the default output stays exactly as sampled. The order is fixed and documented: auto contrast, contrast, brightness, invert. Contrast and brightness range from -100 to +100, and invert means characters are picked for 255 minus the brightness, while colours stay the picture's own.

The converter still needs to apply this before matching and before dithering, so that error diffusion works on the adjusted values. Results must be clamped to 0..255. Auto contrast stretches a low-to-high percentile range, and it needs a guard for a flat picture where those two percentiles are equal. The UI also needs controls for these settings. Tests should pin down three things: identity settings leave the output unchanged, invert on its own maps v to 255−v, and the steps are applied in the stated order.